Each browser window's model covers more than its tabs, yet the code still calls it a tabs model. The window-level seams need the name to match what the model is. Windows, settings and the passwords window should also be handed the store's set of browser windows rather than a single flat tab list.

Today this header declares browserWindowModels, settingsModels and passwordsModels against TabsModel. The settings and passwords callbacks return a TabsModel* for the window used last. The definitions hand settings and the passwords window store.tabs(), a single model, even though the app keeps one model per open window. What a window owns is really a window model, so I am moving these signatures, the forward declaration and the std::function return types over to WindowModel.

I am keeping the parameter names tabs and lastUsedTabs to keep the change small. The same rename has to reach the app's addBrowserWindow and lastUsedTabs, browserWindowShowing, PasswordsBrowser and PrivacyPane. The model bundles probably need a windows field fed from store.browserWindows(). A test should check that lastUsedTabs still returns null once every window is closed. It should also check that the ad-block toggle still reloads only the selected tab of the window used last.